Loading a large file is slow because the document grows paragraph by paragraph. Every growth step makes the paragraph height index redo its prefix-sum trees over the whole document, and vector regrowth copies what is already known. Appending paragraphs should cost only what is appended, so big files load in roughly linear time.

Today Replace marks the whole index stale. The next query then runs Rebuild, which assigns fresh trees of size n+1 and sums every entry again. A file that loads in chunks, with a query between chunks, therefore pays O(n) each time, and the load as a whole goes quadratic. Set also gives up on tree updates whenever the index is stale. My fix is to keep a staleFrom_, the lowest first passed to Replace since the last rebuild. Tree entries below it cover only entries that never moved, so they stay valid. Rebuild resizes instead of reassigning. It takes the prefix sum at from through Prefix, keeps running sums from there, and builds each node i as its running sum minus the prefix at i - (i & -i). When that low bound falls below from, the value comes from the still-valid tree. Rebuild then sets staleFrom_ to the maximum int. Set may still update the trees when index < staleFrom_.

There is an edge case. A Set below staleFrom_ touches tree nodes above it through Add, and those nodes get overwritten on rebuild anyway, so that is harmless. A Reserve on the index and on the layout keeps regrowth from copying. The layout also needs a way to hold back idle background layout while the file loads. Tests should check that rebuilt prefix sums and searches match a full rebuild after appends, middle inserts, removals, and Sets both before and after staleFrom_.